The simulator-backed settings tests exercise single pages but never walk the whole settings dialog for a complete simulated gauge. A page that fails to read, or that reports a change when nothing was edited, can slip through. I want a test that opens the device settings dialog for each simulated gauge type, the K8T005 and an NDA208 with firmware 0214, and reads every planned page. Every read must succeed, and pressing Write right afterwards must say that no settings changed. That guards the full read path end to end.

Today the simulator test class builds a GaugeBench and drives one page at a time, for example writing a switchpoint and checking that the value lands in the model. Nothing there builds the whole ui_device_settings dialog against a simulated gauge. So the page plan, the page factory registration and the combined read loop are never checked together against something close to real firmware. The other test files cover planSettingsPages for the configured NDA208 0214 entry and the per-page profile round trips against fakes. They still say nothing about whether every page in that plan actually reads from the simulator.

I'll add a data-driven test with one row for K8T005, which has no firmware, and one for NDA208 with firmware "0214". It calls registerSettingsPages() first, which is why the settings pages header gets included. Then it starts the bench with the matching GaugeModel factory, installs a RecordingUserPrompt and builds the dialog. I assert that settingsPages() is not empty, so an empty plan can't pass. I flush the bench and click pushButtonRead, then wait up to 30 s for the dialog to be enabled again, since reading every page over the simulated link can take a while. After that there must be exactly one prompt, reading "All settings successfully read.". I clear the prompt, click pushButtonWrite with nothing edited, and expect one prompt titled "No settings changed". That second check catches any page whose isChanged() stays set after a read.

The dialog lives in its own scope so it is destroyed before I reset the prompt instance to nullptr. That way no late prompt reaches a dangling recorder.